IconGraphics::LoadPending and SurfaceCache::LoadNext each carry their own copy of the same "load the first pending entry" walk. That walk covers skipping loaded or given-up entries, giving up after repeated failures, trying one load and updating the counters. The two copies can drift apart. I want one shared behaviour for both caches, with each cache's load steps unchanged.

Both loops walk the entries. They skip any entry that is loaded or already given up. An entry whose failure count has reached the limit is marked given up and pending_ is decremented, and the walk moves on to the next entry without spending an attempt. Otherwise the loop attempts exactly one load. On success it sets loaded, clears idle and failures, and decrements pending_. On failure it increments failures, and then it returns. The limit is IconGraphics::kTries (2) in one cache and a literal 2 in SurfaceCache.

The only real differences are how an attempt is made and what happens on give-up: SurfaceCache resets entry.resource, while icons do nothing extra. I'll move the walk into a shared template, LoadFirstPending, that takes the entries, the pending counter, a give-up hook and an attempt callable returning bool. That is better than a common base class, because the two entry types are unrelated. The icon attempt lambda keeps the lazy creation of IconResource.

The template needs one pending type, so I'll change IconGraphics::pending_ and Pending() to std::int32_t. SurfaceCache's counter type is probably already compatible, but I should check. kTries moves into the helper. Tests should pin down several things: giving up does not use up that call's attempt, pending_ reaches zero once every entry is loaded or given up, a success resets failures and idle, and SurfaceCache still frees the resource when it gives up.